The system layer still carries a folder listing call and a folder removal call, each implemented for Windows, for the POSIX build and for the model system, and covered by their own Win32 tests. Their only real user was the held folder's check for whether it holds nothing but this run's deleted files. Removing a held folder should instead decide by looking only at the files this run created: wait while deleted ones linger, and stop waiting at once when one of them was never deleted. Once that is done, the listing and removal calls should leave the interface, the platforms and the tests.

Today THeldFolder::HoldsOnlyDeleted lists the whole folder through Sys().ListFolder with a small visitor. It flags any name that is not one of its own files, or that is one not yet deleted. THeldFolder::Remove, when told to wait, loops while DeletedFilesLinger reports a deleted own file still present. Later, when removal fails with ERR_DIR_NOT_EMPTY, it keeps calling retry.Wait() instead of retry.Again. So knowing what is in the folder is spread across a listing, a per-file probe and an error-code special case.

DeletedFilesLinger can answer the useful question alone. It walks the list of own files and probes each path with IdentifyPath. A file counts as present if it resolves, or if it fails with anything other than ERR_FILE_NOT_FOUND, because a deleted file that a program still holds answers with an error rather than vanishing. If a present file was never deleted, the folder will not go whatever we wait for, so the function should return false right away. Otherwise it reports whether any deleted file is still lingering. With that, Remove no longer needs the not-empty special case, and every failed try goes through retry.Again(Sys().LastError()). I rename the parameter to waitForDeleted, because it now waits for exactly that.

I considered keeping ListFolder and having Remove consult HoldsOnlyDeleted. But that requires reading a directory while entries vanish and dealing with names in the ANSI code page. It also needs a separate implementation on each platform, and all of it only to learn something the own-file list already tells us. Foreign files in the folder are not our business. Removal simply fails for them and the retry policy decides. RemoveDirectoryA goes too, since the held folder removes itself by path through other means. I still need to check that nothing else calls either method before I take them out of TSystem, the POSIX system (including its dirent include) and the model.

For the model system, the new waiting leaves a gap. It cannot show a deleted file that is still held. I will add a way to mark a path as lingering for a number of probes. DeleteFileIn then marks the node pending instead of erasing it, and records it as removed. IdentifyPath on a pending node refuses with ERR_ACCESS_DENIED until the count runs out, and then it drops the node. DeleteFileIn must also refuse a second delete of a pending node with ERR_FILE_INVALID.

In the Win32 test file, the forwarding wrapper over the real system must drop its RemoveDirectoryA and ListFolder overrides, or it will not compile against the slimmer interface. The TListing helper goes with them, along with the three tests for listing attributes, listing during deletion and listing failures. Nothing else in that file depends on them. The temporary-name test before them and the folder-creation test after stay as they are.

Tests for THeldFolder against the model should pin down several things. Remove waits while a deleted own file lingers and then succeeds once the probes stop refusing. It stops waiting immediately when an undeleted own file is present. A file with no linger set is still erased on delete. The retry budget also ends the wait cleanly when a file lingers longer than the retries allow.